The progress window that the main window opens during a device exchange, fmProcess, is not covered by the dialog tests. Nothing checks that its caption follows the current language the way every other dialog's does, or that its progress bar and status line show what the main window sets. It also goes unchecked that closing it while hidden does no harm. The window should join the shared dialog fixture and the language-conventions table so that any regression in its title or behaviour is caught along with the other dialogs.

The conventions test walks the kTexts table, where each row gives a form name, a control name (or an empty string for the form's own caption), a string ID, and the English and Chinese texts. It checks that each dialog takes those texts in the language that is current when it next shows. fmProcess is missing from the table and from the fixture. The fixture creates and clears each global form pointer, so fmProcess needs the FProcess.h include, a Create(fmProcess) call and a reset to nullptr on teardown. Otherwise the new row would refer to a form that does not exist.

I add one row for the caption, with an empty control name, SID_PROCESS, "Process" and "处理". The caption row follows the existing form-level rows such as fmAbout. The behavioural test belongs in the dialogs test file. It should pin down the default progress bar state: position 0, the two level percentages, the border on, the status text "download now" and stay-on-top. It should check that Close on a hidden form leaves it not visible. It should also check that a position beyond Max is clamped to Max, reads back as 100 percent, and keeps the English caption while modal.

A few existing lines run past the line-length limit: the long factory-default row and the range-for header in the preset-list test. I wrap them so the formatter's output stays stable. This does not change behaviour.